The tree explorer cannot show what the eye's leaf can see. I want a key that cycles through three states: the eye leaf's visible set drawn alone with its portals outlined and any leak to the eye in red, then that set with the rest of the scene dimmed, then off. End-to-end tests also need to read the status line as text each time it changes. Setting BSPMAZE_REPORT_STATUS should print it to stderr.

In this file, the explorer is created lazily once the session has a tree and a root. After creation it gets its panel header, and the key bindings are installed through the `with` helper. The E key toggles following the eye and C shows the cell. Nothing exposes the visible set, and tests can only observe the status through the window. The TreeExplorer is gaining `nextVisibleMode` and `setStatusListener`, so the wiring here stays thin. V calls `nextVisibleMode` with the session camera and an aspect source. I pass that source as a lambda so the ratio is read when it is needed, not frozen when the key is pressed. The ratio comes from `getViewportRegion().getViewportAspectRatio()`, which follows the current window size. The lambda captures the viewer pointer and falls back to 1.0 if the pointer is null.

The status listener is installed only when `BSPMAZE_REPORT_STATUS` is set, so normal runs print nothing. It is installed once, right where the explorer is built. It writes each line with a "status:" prefix to stderr, which needs `<cstdlib>` for `getenv`. The explorer's contract says lines are reported only when they differ from the last one heard. A test should press V three times and check that the status lines show the visible set appearing and then leaving. It should also check that nothing is printed when the variable is unset.